The verifiers handle patterns and error codes inconsistently. Some compile a full regular expression for a fixed pattern, and each one keeps its own local error-number constant. The federal tax number check should use the shared restricted pattern matcher and the shared predefined error-ID table, like the other verifiers, so that codes and matching behaviour stay consistent.

Today BundessteuernummerVerifier compiles "911608[0-9]{7}" once with Regex::compile. It tests the value with passtGanz and then passes the result to pruefeSteuernummerKern with no tax office number (-1) and finanzamtBekannt true. Any nonzero result becomes its own local constant 301. The tax number core and the BIC and date verifiers are moving to the restricted matcher and to named entries of the shared error-ID table. If this verifier keeps its private regex and magic number, it stays the odd one out. It also keeps depending on the MusterCache header that the core no longer uses.

The pattern is only literal digits plus a bounded class repetition, so the restricted matcher accepts it. Its whole-value match should behave as passtGanz did. That is what the shared test checks against the regex engine for patterns of this kind. I will switch to a static Zeichenmuster and return Ids::BUNDESSTEUERNUMMER_UNGUELTIG instead of 301. This needs the Ids alias and that ID to be reachable here, probably through the verifier headers, and that is worth checking. A test should confirm that the null-defdaten case still returns 0. It should also confirm that valid numbers pass and that wrong prefixes, lengths and check digits all map to the single Bundessteuernummer error ID.